The real-broker test program has two ways of getting its broker servers. Under ctest it uses the directory that CMD_ZEL_BROKER_SERVERS names. Run by itself, it starts and stops its own servers through a gtest global environment. That second path duplicates what the ctest fixture already does. When the servers fail to start, every test in the binary fails hard. Run by hand without servers, the tests should be skipped with a clear message saying how to provide servers. Only the servers the fixture, or the user, set up in advance should be used.

Right now a `Servers` object is registered through `::testing::AddGlobalTestEnvironment` and held in `s_servers`. In `SetUp` it reads `CMD_ZEL_BROKER_SERVERS`. If that variable is unset, it picks a pid-named directory under the temp path and runs the broker script with "start", that directory and the pid. It then reads the amqp and mqtt ports from `dir / "ports"`, asserts that amqp is positive, and sets `own`. `TearDown` runs "stop" only when `own` is true. `RealBrokerTest::SetUp` then asserts `s_servers->amqp > 0` again. So there are two lifecycles for the servers, and when nothing is available every test fails with an error instead of saying what is missing.

The cause is the self-start branch. It overlaps with the ctest fixture, and it makes a missing-environment case look like a real failure. I want the program to trust the directory it is given. If it gets none, the tests should skip cleanly.

I'll replace the environment with a plain struct whose constructor reads the variable, using an empty path when it is unset, and then reads the ports file. It is reached through a function-local static in `servers()`. That gives lazy, once-only construction with no gtest registration and no teardown to own. If the file can't be opened, the stream extraction fails and `amqp` stays at 0. That is the signal I test for. `run` no longer needs the extra argument, because only "amqp-stop" and "amqp-start" remain. The alternative was to keep the global environment and call GTEST_SKIP in its SetUp. That would still carry the start/stop code and the `own` flag for no benefit, and a per-test skip reads more directly in the output.

With an empty `dir`, `dir / "ports"` becomes a relative "ports" in the current directory. That is probably harmless. I should still check that nothing in the working directory could supply a stray ports file. The static is first touched from `RealBrokerTest::SetUp`, before the test changes the current path, so the relative case resolves against the start directory, not a test scratch directory. `Consumer` and `destination` also read the ports, but only from inside tests that have already passed the guard.

Skipping in `SetUp` has one consequence: gtest still calls `TearDown`. That method stops senders, restores the path and removes `dir_`, and none of that has been set up after an early skip. So `TearDown` has to return early when `dir_` is empty, which it only is when setup never got that far. The comment above the struct should tell hand runners to start the servers first with the broker script and point the variable at the directory. The skip message should say to run under ctest or set CMD_ZEL_BROKER_SERVERS. The ctest fixture that sets the variable probably already exists, since the old code honoured it, but I should check that the CMake setup still passes `CMD_ZEL_BROKER_SCRIPT` and the fixture.

For verification, running the binary with the variable unset should report every RealBrokerTest as skipped, with no crash in teardown and no leftover temp directories. Under ctest the existing tests should pass unchanged. That includes `BrokerRestartLosesOnlyTheMessagesSentWhileItWasDown`, which still stops and restarts amqp through `run`.